Every test that builds a sample movie has to follow the call with its own check that the returned path is not empty, since the helper returns an empty string when ffmpeg fails. A forgotten check lets a test run on with no movie. A failure to make the movie should end the test by itself, with a message naming the file.

Today `MakeSampleMovie` runs ffmpeg once to encode, and for a rotated sample runs it again to copy the stream into `path` with a rotate tag. Any failure comes back as an empty string, so every caller, in the pipeline, extreme-value, fault and real-window tests, repeats `ASSERT_FALSE(x.empty())`. A gtest `ASSERT_` inside the helper would not work: it only returns from the enclosing function, and that function returns a string. Throwing a `std::runtime_error` does work, because gtest reports an exception escaping a test body or `SetUp` as a failure and ends that test. So the helper throws with the path in the message, the header comment changes to say so, and all those asserts go.

Cleanup is an edge case. Today, if the first encode fails for a rotated sample, the intermediate `encodedPath` is left behind, because the early return comes before `std::remove`. I fold both steps into one `made` flag and remove the intermediate whenever rotation is asked for, before throwing. I leave it alone otherwise, since it is probably the output itself then. A test could point ffmpeg at a folder that does not exist and expect the throw.